The backup and restore operations tell the front end about their progress through two unrelated vocabularies. Backup toggles a "status visible" flag. Restore toggles "command enabled", which has inverted meaning. Both also toggle a busy flag. The window, the terminal and the tests each have to learn both dialects, and the restore interface carries an extra hook that only it uses. I want one shared notion of "the operation has started / has ended" and "the program is working", used the same way by backup and restore, with tests describing both in the same terms.

Today OsservatoreOperazione has VisibileStato and Occupato. OsservatoreRipristino adds ComandoAbilitato on top. EseguiBackup calls VisibileStato(true) at the start and VisibileStato(false) at the end, including after an error. EseguiRipristino calls ComandoAbilitato(false) at the start and ComandoAbilitato(true) at the end, so the same "in progress" fact reaches the front end with opposite polarity. The busy flag, Occupato, already means the same thing in both. It is dropped before the final message box and inside MostraErroreCorrente before the error is shown.

I want to fold these into two base hooks with documented meaning. InCorso marks the span of the operation: true at the start, false after the last message or error. AlLavoro replaces Occupato and keeps its current placement. I am removing ComandoAbilitato rather than keeping it as an alias, so there is no second path. The restore window then disables CmdRipristino_ on InCorso(true), which means negating the argument. The backup window maps InCorso to its existing VisibileStato. The terminal observer only needs its Occupato override renamed to AlLavoro. MostraErroreCorrente calls AlLavoro(false).

In the restore tests the event recorder changes along with this. The successful restore should record exactly "al lavoro", "inizio", "libero", "fine". That sequence pins down that AlLavoro(true) precedes InCorso(true), and that the busy flag drops before "fine", which comes last. Every restore error case must still end on "fine". The backup tests get the same vocabulary. The sequence there starts with "inizio" and ends with "fine", and every error shows "libero" before it and "fine" after it.